When waiting for a socket or descriptor to become readable or writable fails, callers only learn that it failed and must then read `errno` themselves to find out why. Flushing standard output has the same problem. Because of this, the reason can be lost or wrong by the time it is reported. I want both operations to hand back the actual failure reason themselves, so the messages and port errors users see name the real cause.

Today the wait helpers return a four-way result, and the error case carries no cause. `WaitPort` on a `MsgPort` breaks out of its switch on the error case and calls `Failed(port, NegativeErrno())`. That only works if nothing between the failing poll and that read touches `errno`, and the `WaitResult` return type gives no guarantee of it. `FlushStandardOutput` is weaker still: it returns a bool and, when `ferror` is set, writes `errno = EIO` by hand so that `main` can call `NegativeErrno()` later. The code already has a convention for this: `Failed` takes a negative errno, `LookUpGpsd` and `ConnectTcp` return `-EINTR` and `-ETIMEDOUT`, and `FailureText` formats such values. So I will make the wait helpers return an int. The error case becomes the negative errno, and ready, timed-out and break become named constants. I prefer this to keeping the enum and adding an out-parameter, because it follows the negative-errno style the callers already speak, and `WaitPort` can pass the value straight to `Failed`. `FlushStandardOutput` gets the same treatment: 0 on success, `NegativeErrno()` when `fflush` fails, and `-EIO` when `ferror` is set.

The main risk is a clash between the constants and real error codes. Every negative value must mean an errno, so the three constants have to stay outside that range, probably zero or positive. I still need to check their definitions. Every caller needs updating: the host-port `WaitPort`, `GetMsg`, `ConnectTcp`, the serial and gpsd readers, `LookUpGpsd`, the `main` flush check, and the existing loop test. In `LookUpGpsd`, an error still ends up on the "no answer from the resolver" timeout path, as the old default branch did. A test should check that a wait which fails returns a negative errno rather than any of the three constants. Another should check that the ready, timeout and break cases still map to the same `Exchange` values as before.